TFont's starting values for name, height and colour carry the "Default" prefix. Elsewhere in the library that prefix probably marks a property's streaming default, which these are not. The naming should say they are only what a new font begins with.

TFont seeds FName, FHeight and FColor from three class constants: "MS Sans Serif", -11 and clWindowText. The constants are named DefaultName, DefaultHeight and DefaultColor. The same "Default" prefix also appears on constants that probably mirror a property's declared default, such as the ones TSCGCellParam gains. So a reader could assume a font whose height equals DefaultHeight is skipped when saved, and that is probably not how these values are meant. I rename them InitName, InitHeight and InitColor. That follows the split being made across the controls, where constructor-only sizes and colours take an Init prefix. I keep them as constexpr class members rather than inlining the literals, because other code reads them.

Values and member initialisers stay the same, so behaviour does not change. ToQFont must use TFont::InitHeight as its fallback when Height() is 0. Any other uses of the old names still need a search. A test can check that a new TFont reports Height() equal to TFont::InitHeight and Name() equal to InitName.